The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Free functions sit on a single line with their bodies, switch cases are crammed onto one line each, and access specifiers are flush with the class keyword. This makes the code harder to read and review, and mixed formatting makes diffs noisy. Bring the response serializers, the JSON serialization code, the test printers and the tests into one consistent layout with a narrower line width. No behaviour or output should change.

Right now the response helpers (account_to_response, content_to_response, task_to_response, plan_to_response) each have their whole body on one line. So do the serialize_* entry points in the JSON code and the PrintTo overloads for tests. Several lines are too wide. One is the ternary that builds "reason" as either the string or null in serialize_runtime_status. Another is the single-line object in serialize_account_browser_launch. Another is the SQL string built in the approval test. Inside serialize_recovery_decision, each case label shares one line with its assignment to name and its break, or with its return. Nothing is broken functionally. The problem is that the layout does not match the width and style we want to hold the code to.

The cause is probably the formatter settings the code was last run through. They allowed short free functions and case labels on one line and a wider column limit. They also put access specifiers with no indent. I want free functions expanded to a proper body on their own lines, whether or not they are inline, such as the PrintTo overloads. Short member functions written inside a class can stay on one line, such as done() and members() in Members. Lines should wrap at roughly 100 columns. Case labels go on their own lines, with the statements indented under them. public, protected and private get a two-space indent. I would rather apply this to every affected file in one pass through the formatter than hand-edit a few spots. Hand edits would drift again the next time anyone runs the tool. The formatter settings probably need a look so the tool reproduces this layout by itself.

Since this is layout only, I have to be careful wherever the formatter touches something with meaning. In serialize_recovery_decision, the ResubmitAllowed case returns the bare string "resubmitAllowed" directly. It does not fall through to build an object. Splitting the cases across lines must keep that return and each break exactly where they are. The SQL strings in the approval test get rewrapped across concatenations. The text of each query must come out byte-for-byte the same, including the quotes around execution_id and the "_1'" suffix on the intent id. The test's expected-value tables and the initializer in serialize_request_outcome only change alignment and wrapping. The key order of the ordered_json objects has to stay the same, because that order decides the JSON output.

Other files with the same long one-liners have to be swept too, not just this serializer. That covers the PrintTo header, the Members helper and its call sites, the texts_releasing lambdas in serialize_workbench_snapshot, and the test fixtures. Otherwise the codebase stays half-converted. Any further source files that break the new width probably still need to be checked as well.

I am not rewriting anything by hand beyond what the formatter produces. I am not touching std::move usage or the overload sets of serialize_content and serialize_plan. Changing semantics inside a formatting pass would hide real changes in a large, noisy change.

For verification, the existing test suite should pass without changing a single assertion. The serialization tests in particular pin down the exact JSON text and key order, and the approval tests pin down receipts and intent statuses through the rewrapped queries. Running the formatter again over the result should produce no further changes. That confirms the settings and the code agree.